The lane waveform in the editor sometimes shows stale audio. Sometimes the loop's audio changes but the downsampled overview of it looks the same, or the overview was built before later writes landed in the buffer. The lane picture is then not redrawn. This happens when a pending buffer is installed after a take or overdub wrote into it, after an undo, and after a clear. The lane should always be redrawn whenever a track's loop audio has actually changed, even if the overview values happen to match what was last drawn.

Today `LoopTrack` calls `rebuildOverview` directly in `captureRetro`, `overdubRetro` and `finishRecording`, and `serviceClearRequest` just fills `overview` with zeros. `installPendingBuffer` and `serviceUndoRequest` swap or restore audio without touching the overview at all. On the editor side, `updateWaveformCache` only redraws when the overview, slice division, slice order, markers or has-loop flag differ from the cached copies. So an installed buffer that a take or overdub wrote into after publication keeps the overview made at publish time. An undo keeps the overview of the discarded audio. Any change whose coarse overview compares equal is missed as well.

I want one place that every audio change goes through: a helper, `loopAudioChanged`, that rebuilds the overview and then bumps an atomic `audioGeneration` with acq_rel ordering. I bump after the rebuild so that a reader who loads the generation first and then reads the overview gets an overview at least as new as that generation. The editor must follow that order. It reads `getAudioGeneration()` before `getWaveformOverview`, stores it in a new `cachedGenerations` array, and treats any difference as a reason to redraw. I prefer this to relying only on value comparison of the overview, since equal overviews can hide real changes. It also beats adding rebuild calls scattered at each site with no signal.

Edge cases need care. In `captureRetro` and `finishRecording` the overview must still be taken before `applyEdgeFades`, so the helper call stays ahead of the fades. For a clear I pass a null buffer and zero length, so `rebuildOverview` must handle null by zeroing; that needs a look. Undo passes the current `activeBuffer` with `length`. A test should check three things. The generation increases on capture, overdub, finish, install, clear and undo. After an install of a buffer written post-publish, the overview reflects the new content. The editor redraw counter (`laneCacheRedraws`) increments when only the generation changes.